When the PGP program folder is installed read-only, for example system-wide, the launcher fails. It tries to create or patch PGP.pif and the button table inside that folder, and that fails, so the user loses their settings. The app should notice when the install folder cannot be written. It should then keep its working copies, seeded from the installed files, in a per-user folder that only this user can reach. Without this, the app is unusable from a shared or packaged install.

Today the platform FileSystem interface has no way to ask whether a path can be written, and no way to create a folder. EnsureLaunchFile and SetCloseOnExit always work on the copy of PGP.pif in pgpDir. To fall back to a user directory, I first need two primitives on the POSIX implementation: a writability check and folder creation. For the check, access(W_OK) is used; it answers for the real user, though creating files goes by the effective one. For creation, I walk the absolute path one slash at a time and mkdir each part with 0700, ignoring EEXIST. That way, any parents I create are not readable by others either. A relative path is rejected with a message in German, the same as the other user-facing errors.

A private folder needs more than existence. I lstat rather than stat it, so a symlink planted at that name is refused and its target stays untouched. I also refuse a folder owned by a different uid, and I chmod the folder down to 0700 if its mode is anything else. A non-private folder may be reached through a link, but it must still be a directory, so a file at that name throws. The fake file system needs matching behaviour using readOnlyDirs. Tests should pin down: 0700 on the new parents, tightening of an existing folder, refusal of a symlink, refusal of a file in the path and of a relative path, and a read-only parent. Skip that last check when running as root.